The Opus encoder source does not match the project's formatting style, and the decoder, the PCM layout helper, the UDP socket code and the codec tests have the same problem. Many lines run well past the column limit the rest of the code keeps to, and `case` labels sit flush with their `switch` instead of one level in. I want these files reformatted to the house style so they read consistently, review diffs stay narrow, and a formatter run over the tree leaves them unchanged. The code must behave exactly as it does now.

The encoder file works, but its layout does not match the style the rest of the project follows. Several lines run well past the limit. These include the `encoderForASBD` signature, the format check with five conditions, the `std::make_shared<OpusCodecEncoder>` call, the `setError` call in `setupEncoderWithApplication`, the `opus_encode_float`/`opus_encode` ternary in `encodeBufferList`, and the final `completion(Bytes(...), nullptr)` call. The two `switch` statements, in `opusApplicationForOpusCodecApplication` and in the lambda inside `control`, put their `case` labels at the same indent as the `switch`. From the longest lines that still fit, the limit is probably 100 columns, with `case` labels indented one level inside the braces.

None of this is a logic problem. What is wrong is only that the layout differs from what the formatter would produce, so any later edit to these functions would bring unrelated whitespace churn with it. The fix is to reflow the text and not touch a token. Every condition, cast, argument order and return value has to stay exactly as it is. That covers the `OPUS_BAD_ARG` path, the `result != OPUS_OK ? result : OPUS_ALLOC_FAIL` fallback, and the `frames -= kFrameSize` loop step.

For wrapping I follow the formatter's usual choices instead of hand-picking breaks. For a long declaration, I break after the opening parenthesis and indent the parameters four spaces, which keeps `encoderForASBD` readable in both the header and the source. For a long assignment, I break after `=` and continue four spaces in. For long boolean conditions, I fill each line and break after `||`, keeping the operands in their current order. For the ternary, I keep the arguments aligned under the opening parenthesis of each call. In the `control` switch, each `opus_encoder_ctl(...); break;` case no longer fits on one line once indented, so each one becomes a label line, a call line and a `break;` line. Short cases such as `default: break;` and the three application mappings still fit and stay on one line. I considered wrapping only where a line overflows and leaving `case` indentation alone, but then the next formatter run would reindent them anyway, so I handle both at once.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the decoder, `decoderForASBD`, its `make_shared`, the `setError` call and the `log` call in `decodePacketSync` need wrapping. The matching `encoderForASBD` declaration in the header needs the same treatment. The `pcmLayout` condition and its `switch` on `bytesPerSample` need reformatting. In the UDP socket code, the `badConfigError` message, the `setReceiveFilter` signature with its lambda capture list, and the `recvfrom` call are all too long. The long string literal must stay split into the same two adjacent literals, so the message text is unchanged. The tests also need reflowing: the `reference` lambda, the `decodePacket` completion lambda, and several long `EXPECT_EQ` lines.

Edge cases here come down to not changing meaning while moving text. Concatenated string literals must keep their exact spacing at the join ("explicitly " followed by "via bind"). Macros like `OPUS_SET_BITRATE(value)` must keep their arguments intact. No statement can cross a `break` by accident when a case is split. I'll also check that the reindented `switch` blocks keep their closing braces where they are.

No new test is needed, because behaviour does not change. The existing codec tests are what pin it down: the tone round trip, the corrupt-packet handling with its exact `Error` values, the bandwidth setting, and the error-code strings. They should pass unchanged after reformatting. A formatter check over these files should report nothing left to change.